Large OFX statements use more memory than they should. Many transactions repeat the same text: the transaction type, the payee name, the memo, and often the check number. Today every transaction keeps its own separate copy of each of these strings. Transactions with equal text in these fields should share one copy, so that memory use grows with the number of distinct values rather than the number of transactions. Parsed results must stay exactly the same, including the `&amp;` handling in names and memos.

When a transaction's closing tag is handled, each text field is filled from `value()`, which returns `FValue`. For the repeating fields (TrnType, CheckNum, Name, Memo), that gives one fresh `QString` per transaction, even when hundreds of transactions carry the same string. I want these fields to go through `RecurringText`, which the new comment refers to as what copy transactions share. I take it to hand back a kept, shared copy when an equal text already exists and to make one only otherwise, but I still need to confirm that contract. FitId, UniqueId and UniqueIdType are essentially unique per transaction, so interning them would only add lookups; they keep `value()`. The date and amount fields are parsed values and are unaffected.

I'll add a small `recurringValue()` next to `value()`. If `FValueMade` is already set, the string was built earlier, so I hand back `FValue` instead of interning `FValueText` again. Otherwise I pass `FValueText` straight to `RecurringText`, which avoids building a throwaway `FValue` first. Sharing survives `ConvertSpecialCharacters` for the usual case, because it returns its argument unchanged when there is no `&amp;`. When it does replace, the result is a new string, which is acceptable. In the same spirit, the `&` check there becomes a plain `std::find`, which is quicker for short texts.

Tests should pin down several things. Two transactions with the same name and memo should get equal values, and ideally share data. A memo containing `&amp;` must still come out with `&`. Empty or absent fields must stay empty, and FitId must be unaffected.